FITS timestamps for instants before 1970 come out wrong. The millisecond part is cut toward zero instead of rounded down, so an instant a fraction of a millisecond before the epoch prints as 1970-01-01T00:00:00.000. Timestamps should always round down to the millisecond, before 1970 as well as after.

Today FitsTimestamp splits utcNs with C++ division, which truncates toward zero, and then patches things up only when the millisecond remainder is negative. That patch misses two cases. At -1 ns, `(utcNs % 1e9) / 1e6` truncates to 0, so `ms < 0` never fires and I get 1970-01-01T00:00:00.000 instead of 23:59:59.999 the day before. At -1.5 ms the remainder division truncates -1.5 to -1. The correction then gives .999 when the floor is .998. The sub-millisecond part is being rounded toward zero before the sign check ever sees it.

Rather than pile on more corrections, I will floor-divide nanoseconds to total milliseconds, floor that to seconds, and take the millisecond field as the difference, which is always in 0..999. A small floorDiv lambda does this; its `a / b - (a % b < 0)` form assumes a positive divisor, which holds for both calls. Tests should pin 0, -1 ns, -1.5 ms, exactly -1 ms, exactly -1 s and a positive value with a sub-millisecond part. Whether gmtime_r accepts negative time_t on every target platform still needs a look.